Every level-object test that checks damaged saves repeats the same two steps: build the game's save record, then confirm each truncation of it is refused by the named Load. This boilerplate is duplicated across many game tests. It should be a single call that returns the record for the checks that follow.

Right now each "damaged records" test, such as the TwoMazed one, calls Record(*g) to get the bytes. It then calls ExpectEveryCutRefused with those bytes and the Load function's name, such as u"CGGameTwoMazedLevelObject::Load". The same pair appears in the Cleaning, Labyrinth, Exorbis, Dice, Rays and other tests. Most of them then go on to use the record, for example in ExpectHostileCountsRefused or in byte searches like the std::search for the hero-two geometry. So a helper that only asserted would not be enough. I want RecordRefusingEveryCut(*g, name) to do the cut check and return the Bytes.

Other tests still call plain Record(*g) for variant records, like the bare game or the showSlot-off version. Those calls stay as they are. The helper has to live in the shared test support so every suite can see it. Nothing about the behavior under test changes. The existing assertions, including the offset arithmetic like record.size() - 64 - 25 * 8 - 4, must still pass against the record the helper returns.